The script-line parser tests have grown uneven. The rejection test repeats the same call-and-compare line a dozen times through a helper. The expect-rect star case sits in its own test, and its quoted-star rejection only checks that parsing fails, never which error comes back. Some cases add little beside others that already exercise the same path. I want these tests to be compact and table-like. Each rejected line should be paired with its exact error text, including the quoted-star rectangle. The suite should stay readable and cheap to extend as the script language grows.

Today the file has a Parsed helper for lines that should parse and an Error helper for lines that should not. Error builds a CScriptLine, calls CScriptLine::Parse with line number 7, expects false and returns the error string. RejectsLinesThatBreakTheLanguage then makes thirteen EXPECT_EQ calls, each pairing an input with a message. A separate test, RectanglesTakeStarsForUncheckedEdges, checks IsStar and Int on "expect-rect 1000 * 186 * 208". It also calls Error on the quoted-star form and throws the returned message away, so that case only proves the parse fails, not why.

The need is mostly about shape. The rejection cases are pure data, an input and the message it must produce, so they belong in one array of pairs with one loop. Each iteration does what Error did: a fresh CScriptLine and CString, EXPECT_FALSE on Parse, then EXPECT_EQ on the message. Both assertions stream the input text, so a failure still names the line that broke. Once the loop exists, the Error helper has only one caller left, the rectangle test. I can fold that case into the table with its expected message, "wrong arguments for 'expect-rect'", and delete the helper. That also closes the gap where the quoted star was never checked against a specific error.

I could keep Error and just tidy the call sites, but the helper hides the two assertions behind a return value. One caller already ignores that value, which is how the rectangle case lost its message check. A loop over a table keeps both checks visible in one place and makes adding a case a one-line edit. I'm keeping this test file in step with the other test files I'm trimming to the same pattern, such as the file-dialog filter cases and the FileExists names.

The positive rectangle checks are small, so I move them into SplitsWordsTextsAndComments under a local named rect rather than keep a test of three assertions. IsStar(1) true, IsStar(2) false and Int(4) equal to 208 all stay. I also trim cases that repeat coverage. The empty-string line overlaps with the comment-only line, which already pins IsEmpty for a line with no words. "key space" and "expect-sysmenu-tail" both land on the generic "wrong arguments for '…'" path, which click, type, check, message and expect-selection already exercise. Before dropping those two, I still need to confirm that some scenario or other test exercises the key and expect-sysmenu-tail commands, so their argument checks are not left entirely unpinned.

Some edge cases matter in the table. The escape-error message contains backslashes and quotes, so its literal must stay byte-for-byte as before. The "\"start\"" case checks that a line may not begin with a text. The unclosed-quote case ("appdir \"/tmp") must still report the missing closing quote and not a generic argument error. The structured binding over std::pair<const char*, const char*> needs C++17. Passing text as const char* to Parse relies on the same conversion to std::string that Error's parameter did. Comparing a CString to a const char* with EXPECT_EQ was already done through Error's return.

The tests should pin down two things. Every rejected input fails to parse and yields exactly its listed message, including the quoted-star rectangle now bound to the expect-rect message. The unquoted star form still parses, with stars only where written and numeric edges read as integers.